A new command-line import brings goods, partners, staff and opening stock in from spreadsheet files. Anything it creates has to obey the same rules as the forms. Today the level tree's rule for handing out the next child category code lives only inside the tree widget. An import cannot ask for a code the same way, so it could give out codes that disagree with the ones the user gets in the program.

Right now LevelTree::nextCode does everything inside the widget. It refuses when the parent code plus three more characters would exceed def_.idWidth. It reads MAX of the id column for rows whose up column equals the parent. It takes the three digits after the parent prefix and adds one, starting at 1 when there are no children. It refuses past 999 and zero-pads the result. Both refusals go straight to app_.dialogs.warn. None of that can be reached without a widget and a dialog, and the importer needs it headless.

I'll move the logic into a free function, nextLevelCode. It takes the connection, a small descriptor (table, id column, up column, id width), the parent code and an out-parameter for the refusal text. It returns an empty string when it refuses. The tree keeps the dialog: on an empty result it warns with the refusal and returns empty, so the tree behaves as before. The record checks in the setup forms are going through shared rules the same way.

A test should cover the first child of an empty parent (001), the step after an existing last child, the 999 ceiling and the width limit, each with the expected refusal text.